The keychain tests carry two copies of the code that runs a helper program and collects its output. The plain copy used for secret-tool has no handling for a child that never finishes: after its wait it just returns whatever it got, with no sign that the child hung. The locked-keyring test has its own, better copy with a kill and a "did not finish" marker. I want one runner that every test uses. I also want the Corvalin-keyring and earlier-product tests folded into one test that still checks everything, and item counting made simpler.

Today secretTool starts secret-tool, writes the input, closes the channel and calls waitForFinished(20000), but it ignores the result. If the tool hangs, the helper hands back a normal-looking Salida built from a process that is still running. The KeychainCerrado test has a local lambda, also named correr, that does this properly: it sets the process environment to the private bus, kills the child on timeout, waits for it to die and returns -1 with "did not finish: " and whatever output there was. So the careful version exists but only one test can use it.

I'll move that lambda out to file scope as correr, taking the program, the arguments, optional input and a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(). Then secretTool becomes a one-line wrapper that runs secret-tool through it with the system environment. The locked-keyring test still needs every call bound to its own bus env. A thin local lambda, enElBus, that forwards to correr with env keeps those call sites short. Renaming the lambda also stops it shadowing the new free function. Making env a required argument everywhere would work too, but it would clutter the session-keyring tests, which rightly use the inherited environment.

The items helper currently counts "\nlabel = " and adds one if the output starts with "label = ". That is an odd way to count occurrences at line starts. The locked-keyring test already counts plain "label = " on secret-tool search output. I'll use the same simpler count here so both places agree. The values these tests store are short fixed words, so a stray "label = " inside a secret is not a concern for them.

For the two fixture tests, each fixture instance gets a fresh cuenta_, so they never collided. But they are one story: Corvalin writes under its own service, replaces in place, deletes on an empty value, and copies a secret that only "mirel" holds. I'll run the migration half after the deletion half in the same test, under a separate account, heredada (cuenta_ plus "-mirel"). That way the earlier assertion that the Corvalin item count is zero and that the private file does not exist stays valid. The migration never sees a leftover Corvalin item for that account and has to fall back to mirel. The cleanup at the end still clears the mirel item and calls Keychain::set with an empty value on the inherited account, so the session keyring is left as it was found. A comment above the test will state the combined behaviour, and the name will say both things.

The locked-keyring test otherwise stays the same. It waits for our gnome-keyring to own org.freedesktop.secrets, stores the account id and the two keys, locks the login collection and runs the child binary. Then it checks that the account id is still one item and that the new secret went to secretos.json. Only the runner it calls changes.

What the tests must still pin down: store-then-replace leaves exactly one Corvalin item, an empty value removes it and leaves no file behind, and reading an account that only mirel holds returns its value. That read must leave the value under both services. The locked case must leave exactly one account-id item. A hung secret-tool or gdbus should now fail fast with the "did not finish" text, not drift into confusing assertions later on.